When a sweep of the structured, many-level effect meets swept small columns that have no Cholesky factor, the structured road can fall back silently. It reports the model's SSE with no columns swept and goes on as if the effect were merely dependent. It should instead log the failure, record it as the fit's failure, and report it through the trial, entry and refresh calls. Pivot tolerances should also follow the rounding-root rule used elsewhere, rather than the old pivot-noise sum, so that this road decides dependence the same way the others do.

Today the structured header declares vsfStructuredRefresh as void. The trial and enter calls can only fail for lack of memory. When the diagonal-block pivoting fails, the helper in the implementation sets the SSE to the model's, zeroes the swept count and returns false. Nothing distinguishes "the effect's columns are dependent" from "the swept small columns could not be factored." Under the rounding rule that chose those small columns, a missing Cholesky factor is a fault of the matrix, not a dependency, so the fit should end. The header also offers vsfStructuredNoiseSum, a sum of |X'X(k,i)| times the square root of the swept diagonal. That matches the old pivot-noise tolerance. It does not match vsfPivotRoot, which the partial run and the trial block now build on.

My plan is to let the pivoting helper return an int32. On failure it counts the swept small columns, logs SweptColumnsNoCholesky with that count, sets passFailure only if it is still 0, and returns kVsfReportedFailure. Trial, enter and refresh then pass that code up, so refresh has to return an int32 and become nodiscard. Each caller of it probably needs a look. I am replacing the noise sum with vsfStructuredPivotRoot: the sum of |b_j| sqrt(D_j) over the effect's swept columns, where b comes from the triangle's stored betas, with the sign flipped when k comes before i. I prefer this to keeping the noise sum, because then the structured road's tolerance stays in step with vsfRoundingTolerance on every path.

A test should pin down that a matrix whose swept small columns fail to factor yields kVsfReportedFailure from trial, enter and refresh. It should check that the message is logged with the count, and that an earlier passFailure code is not overwritten. A second test should check that the structured root agrees with vsfPivotRoot computed on the full design.